The send progress dialog tests depend on the wall clock. One measures that the dialog appears no sooner than half a second into the send. Another sleeps briefly and assumes the send ends before the dialog would show. Several poll in sleep loops until the operator's Esc has landed. On a slow or loaded machine these can fail, or hang until their loop runs out, even when the dialog behaves correctly. I want the tests to control when the dialog becomes due, and to wait for what the window's thread has actually seen rather than for time to pass.

Today `Run` starts a `QElapsedTimer` and calls `RunWithProgressDialog(window_, send)`. `Watch` records `shown_after_ms_` the first time the dialog is visible, and the first test checks that value is at least 500. `ShortSendShowsNoDialog` reports one message, sleeps 50ms and expects the dialog never to have shown. That is only true if nothing stalls for the rest of the delay. The Esc, wait and window-input tests spin in loops of up to 2000 iterations of 10ms or 5ms sleeps until `CancelRequested()` or `poked` turns true. Each of these bakes the machine's speed into the result.

The cause is that the driver decides on its own when the dialog is due, most likely with a timer, and the test has no way in. I will give `RunWithProgressDialog` a third argument. It is a function that receives the "show the dialog now" action and returns a `QObject` whose lifetime stands for the arrangement. When the send ends, the driver drops that object, and the pending show is cancelled with it. The real caller probably keeps the half-second timer behind this argument. I still need to check the header and every caller, and decide whether a default keeps them unchanged.

I considered two alternatives. One is making the delay a number the test could set to zero. That keeps the test timer-based and cannot express "never due before the send ends". The other is injecting a fake clock. That needs a timer abstraction the driver does not have. Handing the show action to the test is smaller and answers both questions directly. In the test, `Run` stores the action in `show_dialog_` and sets an atomic `dialog_arranged_`, because the sending thread reads it. It connects the returned object's `destroyed` signal to clear `show_dialog_`. An empty `show_dialog_` after `Run` therefore proves the arrangement was cancelled.

For the sleep loops I will add `WaitUntil`, which waits on the existing condition variable with the same 20s cap as `WaitForShown`. The condition is only rechecked when `Watch` notifies. So "done" means the window's thread has had a watch after the condition became true. That is what the Esc tests need: the dialog's Esc has been processed, not merely that time has passed. The `shown_after_ms_` and clock members go, along with the `QElapsedTimer` include. `ever_shown_` takes the place of the timestamp, and `<utility>` comes in for `std::move`.

The first test becomes `ShowsWhenDueAndCountsEveryMessage`. The send reports messages 1 and 2 before the test calls the show action, and `hidden_before_due` confirms nothing was visible until then. Once due, the dialog must display the message currently on its way, so `seen_` starts at "Message 2 of 4" and not at 1. The title, modality and bar checks stay as they are. The Esc and wait tests show the dialog on the first watch where it is not visible, so they behave as before without the delay.

The short-send test becomes `SendThatEndsBeforeItsDialogIsDueShowsNone`. It must first wait until the arrangement exists, otherwise it could end before the driver had even asked. Then it lets the send finish. It checks that the dialog was never shown, that `show_dialog_` is cleared, and that no dialog remains. The window-input test swaps its `poked` poll for `WaitUntil` in the same way.